When the agent is killed (SIGKILL, crash) and restarted, it never re-arms its wake alarm. The alarm belonged to the dead process, but the saved state still records a scheduled wake, so the fresh process believes one is already pending and the wake chain silently stops. Every start should arm the next check-in's wake again, while ordinary timer check-ins should not schedule duplicates.

In runCheckIn, the code computes whether a wake is due from state_.scheduledWake and then calls ensureWakeChain(now), which presumably schedules only when no wake is recorded. That record is persisted by saveState, but the wake it names is an alarm timer owned by the process that armed it. After an unclean exit the state file still carries the old value, so a relaunched agent skips scheduling and nothing ever wakes it. I clear state_.scheduledWake on a Trigger::launch check-in, after `due` is computed and before ensureWakeChain, so the chain is rebuilt on every start. I could instead try to tell a clean stop from a kill, or check whether the saved wake is still live, but the safe rule is simply that a launch never trusts a wake it did not arm itself. Other triggers keep the existing check.

The test pairs a phone, checks in on launch, records the armed time, and saves state without stopping, which is what a kill leaves behind. It then drops the agent, advances the clock by 60, and clears the power calls. A new launch check-in must schedule the same wake exactly once and keep it in state. A timer check-in after that must not add another scheduleWake.